Clicking or dragging in the waveform puts the cursor one column to the right of the point under the mouse. A point on the left frame line counts as column 0, and a point on the right frame line yields a column that lies on the frame itself. The cursor and the selection band can also be placed onto the frame instead of stopping at the last drawn column. Every point inside the frame, frame lines included, should map to the column drawn under it, or to the nearest column inside the frame. Cursor and selection should stay between the frame lines.

`VisualComponent::HitTest` returns `x - left_` once the point passes the bounds check. The frame line sits at `left_` and the first drawn column sits just inside it, so every hit is one column too far right. A point on the right frame line yields a column past the last drawn one. `View::SetCursorColumn` and `SetSelectionColumns` bound their input with `waveComponent_->Width()`, which probably includes the frame. That lets a cursor or band end up on the frame line. The existing test comment even notes that the last shaded column lies on the black right frame.

I'll make `HitTest` subtract the frame and clamp the result to 0 .. `DrawingWidth() - 1`. Points on either frame line then snap to the nearest inside column, which keeps drags that end on the border useful. In `View` I'll check against `DrawingWidth()`. The selection band covers first .. last - 1, so its exclusive end may equal the drawing width, and the clamp becomes `min(last, width)` rather than `width - 1`. The "narrower than two columns" rule then applies to the clamped range. A selection starting just short of the edge can therefore vanish.

Other tests encode the old offset and need updating. The timeline hit test at x = 10 now gives 9. The drag test's far-right column drops below 640. In the view test I'll sweep points across both frame lines and the interior, set the cursor from `HitTestWaveform`, and check that the red cursor is painted at the expected pixel. I'll also check the clamped selection end, a band that collapses near the right edge, and that `size.cx` is rejected as a cursor column while `size.cx - 1` is accepted.